When the graph screen is opened from the live testing windows during a Demo Dyno session, the Demo Dyno's control window stays on top of everything. It sits over the run viewer and covers its figures, so the user cannot read the graphs without moving or closing the controls. This happens whether the graph screen is opened from the step window, from the sweep window, or after saving a run. Opening the graph screen should get the demo controls out of the way. The simulated rider should keep riding, and the controls should come back from the live windows' menus.

Right now the step window's and the sweep window's graphsRequested signals connect straight to QWidget::showMaximized on m_screen.main. The graphScreenRequested handler in the save flow also calls m_screen.main.showMaximized() itself, right after hiding the step and sweep windows. None of these three paths touches m_demoWindow. That window is probably flagged to stay on top, since showDemoDynoWindow raises it, so it stays over the maximized graph screen and hides the run viewer's plots.

I want a single LiveTesting slot that all three paths use. It hides m_demoWindow if the window exists and then maximizes the main screen. I could instead drop the stay-on-top behaviour or lower the demo window. But the controls sit on top on purpose during live testing, so the cleaner fix is to hide them only when moving to the graph screen. With one slot, the step, sweep and save paths can't drift apart.

Hiding is better than destroying the window. The demo simulation should keep running, and showDemoDynoWindow can bring the same window back from the menus. The null check matters because the demo window is probably created lazily and may not exist outside demo sessions. In the save path, showSavedRun still runs after the screen is shown, so the order stays the same. A test should check three things: opening graphs from each of the three paths leaves the demo window hidden while the main screen is maximized; the path still works when no demo window was ever created; and asking for the demo window afterwards shows it again.